The X11 occlusion tracker tests spread a few closely related scenarios across separate test cases. Each case pays again for the fixture's windows and for the waiting on the X server, and together they slow the suite. Fold the covering-window, partial-covering and unmapped/untracked scenarios into one case that runs them in sequence. It must still check the same things: the exact sequence of visibility changes reported, that a window only partly covered stays visible, that an unmapped tracked window is not visible, and that an untracked window is never reported.

Today three cases exercise these scenarios. ACoveringWindowHidesTheWallpaperUntilItGoes tracks the wallpaper, maps a full-screen splash window over it and waits for it to become hidden, then unmaps the cover and expects exactly one false and one true. AWindowCoveringPartOfTheScreenLeavesItVisible builds its own full-screen window, shrinks it to {{100, 100}, {1000, 600}} and maps four windows that fill the rest of the screen. AnUnmappedWallpaperIsNotVisibleAndUntrackedOnesAreNotReported tracks a fresh, unmapped window, maps it, untracks it and checks that only its two changes were recorded. The scenarios overlap heavily, and each one sets up the fixture and waits on its own.

I want one case that runs them in order. After the splash cover hides the wallpaper, I resize that same cover to the inner rectangle instead of creating another full-screen window, and wait for visible. Then I map the four filling windows, building their frames inline from a list of Rects because the handles are never used again, and wait for hidden. Unmapping the cover after that still makes the wallpaper visible, because the four strips leave the centre uncovered. The expected change log becomes false, true, false, true. That is a stricter check than before, since it pins down the intermediate transitions from the shrink and from the fill, not only the end state.

I considered keeping the cases separate and only sharing a helper. That would not remove the repeated setup and waiting, which is the actual cost. Chaining is cheaper, and the earlier steps leave a state that the later steps can reuse.

The untracked part needs care once it follows. The wallpaper has been tracked by then, so I untrack it first and clear changes. Otherwise its earlier transitions would fail the final comparison, and a stale report could slip in. The new window second is then created at screenRect and tracked before it is mapped, so the not-visible-while-unmapped check still holds. Mapping it probably puts it on top of everything, including the four strips that are still mapped, so it becomes visible. It covers the wallpaper, and the check that isVisible(wallpaper) still says true now depends on an untracked window answering true rather than on a window that was never tracked. I should confirm that untrack actually drops the state and does not keep a stale value. Then I untrack second, unmap it, give the tracker roughly 0.3 seconds through waitFor with an always-false predicate, and expect only {second, false} and {second, true}.

The name of the first case grows to say it covers shrinking too, and the other two cases go away. UnderACompositorTheManagersStackAndStatesDecide stays as it is. The other test files in this effort merge cases the same way, so the style is consistent.

The merged case should pin down the full ordered change log for the wallpaper across cover, shrink, fill and unmap. It should check that a shrunk window alone leaves the wallpaper visible. It should check that several windows can cover it together. For the tracked window, it should check hidden while unmapped and visible once mapped. Finally, after untrack, nothing more is reported and an untracked window reads as visible.